Starting a read-only registry session while a removal's read-write session is still open breaks the removal. When the inner session ends, the module forgets every open session, so the removal's later reads and its commit no longer work on its own pending state. A scan that runs in the middle of a removal should see the installation as it is on disk. Once the scan finishes, the removal should carry on and commit as if nothing had happened.

Today the RegistrySession constructor installs its backend as moduleState().session, and the destructor sets that pointer to nullptr. The header says sessions do not nest, and that assumption is the bug. A nested ReadOnly session replaces the removal's backend while it lives. When it is destroyed, it leaves no session at all instead of handing control back. The removal's next KeyExists and its commit() would then not see its pending delete. The smallest fix is to let each session remember what moduleState().session held when it was built and put that back in the destructor. That gives a stack of sessions with no new bookkeeping in the module state. I prefer it to refusing nested sessions, because a scan during a removal is a real use. I also prefer it to sharing one backend, because the scan has to read the on-disk state and not the removal's uncommitted edits. The header comment has to change to describe this. I still need to check how commit() and m_registry behave, and whether the test backend path keeps the saved pointer correct.

The test should build a hive with SOFTWARE\Vendor\Bad and open a ReadWrite session. It then deletes the key and checks that LastRegResult is 0. Inside a nested ReadOnly scope the key must still exist. After that scope ends the key must be gone again, which shows the removal's view came back. commit() should return an empty list, and a later ReadOnly session should find Bad removed and its parent Vendor still present.